Opening an archive with a very large directory takes far more memory than it should. The entry table keeps every 256-byte directory record whole, even though most of each record is zero padding after the name, so a directory of short or empty names still costs 256 bytes an entry. Such archives can fail with an out-of-memory error on machines that could easily hold the real data. The table should only use memory for each entry's numbers and the bytes its name actually has. Entries should still read back exactly as before.

Today TMasEntryTable holds one TBuffer, records_, with count × kMasRecordSize bytes. Load reads the whole directory in a single BlockRead after recordBytesIn has checked that the file can hold it. It counts compressed entries by comparing the words at 244 and 248. operator[] and NameAt then decode straight from the stored record. CheckDirectoryFits asks CheckAllocation about the full record bytes too. So memory scales with the padded record size, not with what the entries contain.

I want to keep only what an entry needs. That is the 16 bytes of numbers at offset 240 (Offset, UnpackedSize, StoredSize, Extra), packed into numbers_. The names go into one string, names_, with a uint32_t end position per entry in nameEnds_. That is 20 bytes an entry plus the name itself. A vector of TMasEntry would carry a std::string per entry, and fixed name slots would keep the padding, so neither solves it. Each name is at most 236 bytes, and the entry count is probably capped at 2^24. That keeps the total name length within 32 bits. Load then reads records a block of 4096 at a time into a 1 MiB buffer, so it never holds more than 4096 raw records at once. It still counts compressed entries and appends each record. operator[] moves out of line and rebuilds the entry from these pieces. Entry 0 starts at 0, and an empty name simply repeats the previous end. clear must reset all four members. The vector constructor goes through EncodeRecord and the same add path, so both sources build the table the same way.

The up-front checks have to change meaning. recordBytesIn still refuses a directory longer than the file, before anything is reserved. CheckAllocation, both in CheckDirectoryFits and in Load, now guards only count × 20 bytes. Name bytes are known only while reading, so I turn a bad_alloc from the name string or the ends vector into EOutOfMemory. Tests should check that operator[] and NameAt match DecodeRecord for empty and maximum-length names. They should load a directory longer than one block, with the compressed count correct across the boundary. They should also check that a truncated file still fails with "Read beyond end of file".